The camsim-backed GUI tests repeat a lot of setup. Two test files each carry the same accelerated clock, the same wiring of host, camera factory, app and driver, and the same way of typing a path into the file dialog. Inside the main GUI test file, several tests also repeat the FPGA sample update file, the connection-dialog idle check and the Load File, Program and read-results steps. Any fix to this shared behaviour has to be made in several places. I want one shared setup that these front-end tests build on, with no change to what any test checks.

Today this file defines its own fixture on ::testing::Test. SetUp skips the test when the camsim binary is not executable. TearDown unsets QEL_COM1. startCamsim appends the serial, boot-time and erase-time options and points QEL_COM1 at the camsim port. mainIdle waits for a visible, non-busy main dialog that is the active modal widget while no connection dialog exists. The file also carries a FastClock that sleeps a twentieth of each wait and counts the rest as elapsed. The packet GUI test file has its own copy of that clock, the same member wiring (QtHost, LogPrintfSink, DefaultCameraFactory, CMorvatApp, Driver, main) and its own fileDialogOpen and answerFileDialog.

The cause is copy-and-paste growth. I am moving the fixture into a shared header, guitest::CamsimFrontEnd, that both test classes derive from. The two file-dialog helpers join saveScreenshot and openMessageBox in the gui_driver helpers. Inside this file, the camlink test and the two-device test still duplicate three things: building the 003 V01.01 sample with FPGA rows 1 and 4, the Load File → file dialog → Program chain, and the final "programmed" step that reads rows and status, saves a screenshot and presses Return. Two tests also poll the connection dialog the same way. These become small helpers: writeFpgaUpdate, loadAndProgramSteps, programmedStep and connectionIdle. They stay local because only these tests use them.

One thing to check in the shared base: the two mainIdle versions differ. This file also requires host.connectionDialog() == nullptr, and the packet one does not. The shared version probably should keep the stricter check, and I need to confirm the packet test still passes with it. The base must also keep the camsim skip and the QEL_COM1 cleanup that this fixture had. Otherwise the tests would fail, not skip, on builds without camsim, or leak the variable between tests.

A few points in the helpers need care. writeFpgaUpdate returns the path, so it cannot use ASSERT_EQ, which needs a void return. I switch to EXPECT_EQ. That means a build or write failure no longer stops the test at once. The test then runs on and probably fails later at the file dialog or the rows, which is acceptable because the first failure is still reported. programmedStep captures rows, status and shot by reference, and the screenshot name as a pointer. That is fine because those are locals of the test body, callers pass string literals, and driver.start() and InitInstance run before the body returns. loadAndProgramSteps captures updateFile by value, as the old lambda did. connectionIdle takes the dialog pointer by reference so the test's later lambdas see the dialog it found.

With these gone, this file no longer needs QFileDialog, QLineEdit, the clock, app, host, factory, log, main dialog or camsim process headers. It includes camsim_front_end.h instead. I should also check what the shared header brings in, since this file still relies on gtest and on whatever provides setenv for CLSERSIM_PORT0.

No new behaviour is added, so the existing tests are the check. The first-connect test and the camlink test must still reach the connection dialog. The two-device test must still see both error boxes, the green and red rows and its screenshot. The camlink test must still program both FPGAs. The packet test must still build its update file through the shared dialog helpers. Each should still skip cleanly when camsim is not built.